Saving all graphics is slower than it needs to be when many sprites come from the same archive. For every sprite shown during a save-all run, the archive is opened again, read and closed, and a new pixel buffer is allocated while the previous one is discarded. I want a save-all run to keep the archive open from one sprite to the next and to reuse pixel memory. The results must not change, even if the archive is removed, replaced or shortened between two of its sprites. Showing a single graphic should behave exactly as it does now.

Today `ShowImage` works out the archive path and calls `ReadSpritePixels(path, ...)`. That function builds its own `InputFile` from the path, checks the sprite's offset and size against `archive.Length()`, and allocates a fresh `PixelArray(sprite.Width, sprite.Height)`. It then reads the bytes in pieces so the window gets its checkpoint turns, and the result is moved into `viewer.PixelBuffer`. The buffer that was on show before is freed. In a save-all run this cycle repeats for every sprite: an open and close of the same file, and an allocation and free of a buffer of roughly the same size.

I want the caller to be able to supply both the file and the memory. `ReadSpritePixels` will take an already open `const InputFile&` and a `PixelArray buffer` by value. It sets `Width` and `Height` and resizes `Bytes` to the pixel count, so capacity carries over when it is large enough. The bounds check stays ahead of the resize, so nothing is grown from a bad header. `ShowImage` gains an optional `KeptArchive* kept`. When it is null, a local `std::optional<InputFile>` holds the file for the call, which keeps today's open-then-close behaviour. When it is set, the file comes from `kept->Open(path)` and the buffer from `kept->TakeBuffer()`. Rather than moving the new pixels over the old, I swap them into `viewer.PixelBuffer` and hand the displaced buffer back with `GiveBack`, so memory circulates between the viewer and the keeper.

The keeper has to live exactly as long as one run. Putting it on `Viewer` or in a static would hold a file open after the run ends. So `ShowNodeForSaving` creates it in a `shared_ptr` captured by the lambda it returns, and every call sets `GraphicView::Archive` to that keeper. `GraphicView` gets that member, defaulting to `nullptr`. `ShowGraphic` passes it through to `ShowImage`, which takes it as a defaulted parameter, so other callers don't change. The headers only need a forward declaration of `KeptArchive`.

A file kept open can go stale. To let `Open` notice, `InputFile` records the device, inode, size and change time when it opens, and `StillAtPath` compares them against a fresh `stat`. A deleted file then fails to reopen, and the error is reported as before. A file renamed over the old one has a new inode, so it is reopened and read as it is now. A shortened file differs in size, so it is reopened and the past-end check fires. If a run cancels mid-sprite or an error is thrown, the taken buffer is simply dropped rather than given back. That only costs one reallocation.

The test should run a save-all in which the archive changes just before the second of two sprites from it, in three cases. When the file is removed, exactly one `kErrFileNotFound` is reported from `modImages_ShowImage` and no file is written for that sprite. When it is replaced by rename, no errors are reported and the saved BMP's bottom row holds the new pixels. When it is shortened, one `kErrInputPastEnd` is reported. In every case the first sprite and a sprite from another archive are still saved.